When the last-session file is damaged but the project file it points to is intact, the program must not lose any takes. Damage can mean an invalid byte, a file cut off partway, nesting deeper than the reader accepts, or a number out of range. In that case the program should start on the project from its own project file. It should set the damaged session file aside unchanged, write a fresh last session for that project, and add the next recorded take to the project's existing takes and their comments. Replacing them would lose a day's notes.

Startup reads lastSession.json from the data directory to decide which project to resume. When that file is intact and matches the project file in the destination, everything works. My concern is what happens when it cannot be decoded. The likely path is that a failed decode falls back to an empty or default session that still points at the destination. The first recorded take then becomes the only clip, and the next save overwrites project.oxproj.json, dropping the takes that were already there and their comments. A damaged session file should cost nothing, because the project file holds the real record.

The startup path needs to read the project file itself whenever the session cannot be trusted. It should log "[SESSION] started on <dest>/Day 1 from its project file", keep the damaged bytes next to the session under a lastSession.json.damaged-* name, and rewrite lastSession.json from the project it loaded. I prefer this to repairing or partially parsing the damaged session. A partial parse of a half-written file could bring back a clip list that is silently short, while the project file is a complete, separately written copy. Simply deleting the bad session would also work, but it discards evidence, and keeping exactly one copy byte-for-byte lets someone inspect what went wrong.

The kinds of damage I want covered each probably hit a different part of the decoder. A single 0xff byte inside a comment string is invalid UTF-8. Cutting the file at half its length leaves unterminated JSON. Adding a "deep" key holding 64 nested arrays inside the top-level object reaches depth 65, which probably exceeds the reader's nesting limit. Writing recordedFrameCount as 1e400 overflows the numeric range. Any of these might be handled on its own path, for example a range error raised after parsing has succeeded. So each one has to send startup down the same project-file route and not leave a half-applied session behind. The replacements depend on exact substrings, so the helper that applies them should report when the target string is missing. Otherwise a case could silently leave the file undamaged and pass for the wrong reason.

I'll write this as a parameterized suite alongside the existing program-run tests. Each case uses a fresh temporary home and a simulated DeckLink setup in which Cam A has recordTrigger and recording set, so a take begins on its own. The project has auto-record on the record flag, input 1 on bmd:0, and two clips with comments. Clips are inserted at the front, so the stored order is Clip 002 then Clip 001. The good session bytes are the encoded snapshot, and each parameter damages them before they are written.

After the session line, the test waits for "[BMD-REC] startWriting()=true", terminates the program, and expects exit code 0. That way the test checks that the save on shutdown happens, not only that startup succeeds.

The assertions pin down the outcome. The saved project decodes and holds three clips: Clip 003 is newest and first, followed by the two original comments in order. The naming check is the useful part, because a fallback that starts from an empty list would name the new take Clip 001. Exactly one damaged-* file exists, and it equals the damaged bytes. lastSession.json afterwards equals the project file byte-for-byte, so the next start resumes cleanly.